The client can only reach servers and proxies over IPv4. An IPv6 literal such as ::1 is not accepted, and a host name that resolves only to IPv6 addresses fails as unresolved. Only the first IPv4 answer is ever tried. Connections should work over either family and fall back through every resolved address. An IPv6 proxy host should appear in brackets in the Windows-style failure text.

Today sockOpenTcp always creates an AF_INET socket, and sockResolveFirstIPv4 returns a single IPv4 address in network order. It reads a dotted literal through inet_addr, and otherwise calls gethostbyname on Windows or gethostbyname_r with a growing buffer on POSIX. Anything that is not AF_INET with a 4-byte address becomes INADDR_NONE, so IPv6 is impossible by construction. The fix is to replace this with getaddrinfo-based helpers that return every TCP address with its port already filled into a sockaddr_storage. sockOpenTcp then takes the family, defaulting to AF_INET, so that each candidate gets a socket of its own family. The old per-platform resolver code goes away entirely, including the vector include on POSIX.

The connect code then has to walk the candidate list inside the overall 120-turn budget. Each address gets a share of at most 10 turns, and the last address gets whatever turns remain. An immediate failure moves straight on to the next address. waitConnected therefore takes a deadline instead of computing its own. Edge cases to watch: 0.0.0.0 and 255.255.255.255 should be treated as names rather than literals. The lookup still has to run beside the key wait so that Esc can abort it.

Tests should pin down three things. A proxy refusal on ::1 must show "[::1]:port". A slow lookup must still abort on Esc when it yields IPv6 addresses. The peer of the established socket should be checked as well.